An event thread opens its poller's file descriptors lazily, at the first timer or socket it handles. That happens whenever the loop gets to it, not when the thread is created. Leak checks that count open descriptors before and after a load then see the thread's own late-opened descriptors as a leak. A thread should hold a fixed set of descriptors from creation until release and close them all when released. A test should prove this.

Today the COrvEventThread constructor only sets up the work guard on m_context and stores the sink. The asio context probably creates its reactor, and with it the poller's descriptors, only when the first timer or socket needs it. Until a COrvTimer is scheduled on the thread, its descriptor count is not final. A test that snapshots CountOpenFds after creating a thread and compares after a load would wrongly charge those descriptors to the load.

The cheapest way to force early creation is to construct a short-lived asio::steady_timer on m_context in the constructor body. That makes the context set up its timer service and poller on the constructing thread. The timer is destroyed right away, but the poller stays with the context, so the thread's descriptors are fixed from then until release. I could instead open something inside the loop at start, but that races with the caller's snapshot, which is the problem I'm fixing. Touching asio internals directly would be more fragile than creating a timer. Sockets probably use the same reactor, but that is worth a check.

The test counts fds before creating a scoped thread and again right after creation. It schedules a 1 ms repeating timer from the thread via RunOn and waits for at least three ticks. It then expects the count to equal the post-creation figure and cancels the timer on the thread. After release it waits until the count drops to at most the original, because teardown may finish asynchronously. The test needs CountOpenFds from the RawSocket support header and the timer header.